The ODS batch writer deflates its content on as many threads as the encoders use, even though deflating a piece is cheaper than encoding it. The XLSX worksheet path needs the same sizing. The deflate thread count should come from one shared rule, lighter than the encode count, so both formats behave alike.

Today the ODS batch writer has its own local helper, deflate_workers. It hands OrderedDeflate plan.workers threads whenever the plan has more than one worker, and none otherwise. That puts as many deflate threads beside the encoders as there are encoders. Deflating a piece costs less than making it, so this oversubscribes the machine. The XLSX side is gaining its own OrderedDeflate for rows given as XML, and a second private copy of the rule would drift.

So I'm moving the rule into the shared batch header as batch_deflate_workers, an inline function. It returns (plan.workers + 1) / 2 when plan.workers > 1 and 0 otherwise. It rounds up, so three encoders get two deflaters, and a plan that stays on the calling thread still gets no deflate threads. The ODS writer then drops its local helper and calls the shared one. The output must not depend on the thread count, so a test should write the same ODS batch with one worker and with several, then compare the bytes.